Classifying a window of the buffered stream in advance is slower than it needs to be. Each call resizes the per-window class vector and runs the full classifier on every byte in the window. Most bytes lie in plain text outside any tag, and the lookup table alone already decides their class. Classification sits on the hot path of searching and concordance work, so the cost per window matters. The classes a byte gets from an advance classification must stay exactly the same as the classes it gets when the bytes are read and classified one at a time.

Right now `ClassifyRange` sets the window, makes sure the bytes are buffered, and then calls `classes_.resize(size + 1)`. It then calls `ReadClassified()` once per byte and ends with a Delimiter sentinel. `SetWindow` clears the vector each time, so every window pays to shrink the vector and then grow and fill it again. On top of that, every byte goes through the general state machine, even in long runs where no tag can open. Lookups in `ReadClassifiedSlow` and `ReadPrevClassified` take the vector's size as the count of valid entries.

My plan is to size `classes_` once to `kBufferSize + 1`, which is the largest window. I'll track how many entries are valid in a separate `classCount_`, which `SetWindow` and the failure path reset to zero, and both readers will check against it instead of `size()`. For the fill, `PlainRun` gives me the stretch of bytes that are outside tags and cannot open one. Those bytes take their class from `plainClass_`, and I `Skip` past them so the stream position stays in step. Whenever the run ends before the window does, the next byte goes through `ReadClassified()`, which keeps the tag state machine correct at every boundary. I could instead keep the resize and only add the fast path, but the resize and clear on every window is exactly the churn I want to get rid of. The sentinel still sits at `classes_[size]`, and `classCount_` becomes `size + 1`, so the lookups behave as they did before. Nothing is cleared, so stale entries past the count stay in the vector. The count bound is what keeps them unread. I need to check that `PlainRun` never returns more than the count I pass it, and that an empty run still moves forward through the single-byte branch.

The test should run every existing classification case twice: once byte by byte, and once after `ClassifyRange` over the whole text. It should then check that both give the same class string, so bytes inside and outside plain runs agree.